The simulator-backed tests have no scenario for Test All meeting a failing multi read after a successful pot set-up. Without one, nothing checks that the run stops at that point. It should report the multi read failure, leave continuous read and the later tile steps untouched, and keep the "Pot Setup" calibration date. This guards against a failed instrument being carried further through the sequence.

The fixture already covers a saturating channel that fails pot set-up and stops Test All. I want the next stage covered too: pot set-up passes, then the instrument reads nothing. The cleanest way is through the operator stub. When the Calibrate prompt is asked, it sets every channel's tileGloss to 0 via m_sim->withState, so the failure comes from the simulated instrument and not from a hand-built reading list. I am assuming the Calibrate prompt comes after pot set-up and before multi read. That needs a look, because if it were asked earlier, pot set-up would fail instead and the test would be testing the wrong thing.

The test should pin down several results. TestAll returns false, and PotSetup is "Pass". The operator is shown "Multi read Failure". The MultiRead status ends in " Failure"; I check only the suffix, since the prefix may carry detail. ContinuousRead stays "Not Completed", and the mirror-tile prompt is never asked. The calibration date remains "Pot Setup", which shows nothing beyond pot set-up was written to the instrument. If any of these fail, the fix belongs in the session's TestAll sequencing, not in the test.